Lines logged during one beat should still reach the on-screen log together, not one at a time. Today only code that knows the concrete memo log can group them. The play logic now reaches the log only through its general interface, and it needs this grouping too.

Today MemoLog has a nested RAII class, Batch. It increments batchDepth_ on construction and decrements it on destruction, and at zero it calls flush() to push the held lines into the view. Because the class is nested, only code holding a MemoLog can use it. The guitar object taking over the engine and output is built from playLog_. It probably keeps that log by its base type and cannot name MemoLog::Batch. I could let it depend on MemoLog, but that ties the play logic to the Qt view. Instead I want the base to offer a batching scope that calls virtual hold() and release(). MemoLog overrides both with the same depth counter, and the base probably needs do-nothing defaults for other sinks.

Every existing user of MemoLog::Batch has to switch to the base's scope. Whether the tee still gets each line at once while a batch is open needs a check in append. A test should pin down three cases. Nested scopes flush only when the outermost one ends. Lines logged outside any scope reach the view directly. An unbalanced release must never happen, which the scope guarantees.